Layout 2 (fixed width) files no longer come out the way they always did. Every writable table with a binary column now gets wider binary cells: 3 characters for one byte, 5 for two, 10 for four. That happens even when every value would fit the old width. Callers that read these files by position now get shifted columns.

Wanted: tables keep the old raw widths, as long as every value fits them. Only a table holding a value that cannot fit, such as an address part "192" in a one-byte column, should be written wider. Files of either width must still load.

Today the layout 2 width of a cell of a writable table comes from FixedWidthOf. For a binary column that is the width of the largest value its bytes can hold; every other column keeps its raw text width. Report tables use RawWidthOf. The loader already accepts both widths. The existing test, FixedWidthBinaryCellsHoldTheirLargestValue, pins the widened line "192168  1 1065535" and loads a mix of widened and raw lines. So the widening runs unconditionally, and that is the cause. A department or PLU file whose values always fit twice their bytes now comes out in a different shape, and positional readers break.

I can't drop widening, because a one-byte "192" does not fit two characters. Cutting it would lose data, and a writable table's save is refused when a cell is too wide. I also don't want to widen cell by cell. That would give lines of varying shape, and the loader could no longer tell the widths from the line length.

So I choose per table. I scan every row of a writable table, from firstColumn on. If any cell's length exceeds its raw width, the whole table is written with widened widths. Marked cells are measured in their decimal form, since that is what gets written. Otherwise every row stays raw. Report tables stay raw regardless, as before.

Widening touches only binary columns, so a widened line is longer than a raw one whenever the table has a binary column. That is what lets the loader decide from the line's length. The header comments on layout 2 and around the widths need rewording to say raw is the norm and widening the exception. The comment on refused saves also needs a look, since it claims decoded cells always fit.

The test becomes a table of cases, each saved and then loaded back to the same rows. The cases are:
- A department table, where record numbers 7 and 9999 and hex "0A"/"FF" stay raw.
- A PLU table with the largest price 99999999, still raw.
- The address table with values that fit two characters: "10 0 0999999".
- The address table with "192" in its first row. Both rows must be widened, including the second row that would fit on its own, giving "192168  1 10   80" and " 10  0  0  165535".

Finally, I load one raw line and one widened line of the same values into a single address table. Both must give the same values after their record numbers (1 and 2), showing that each line's length decides the widths it is read with. The test file needs the functional header for the case factories.